PNG files whose pixel rows decode but whose remainder libpng rejects (for example, a wrong Adler-32 checksum after the last rows) still get a page. The reading and rewriting should match libpng exactly: a file that libpng cannot read to its end gets no page.

Today both ReadWholeJob and RewriteJob stop reading once the rows are in. ReadWholeJob stops after png_read_image, and RewriteJob stops after its row loop. libpng therefore never reaches the end of the image data or the chunks after it. Any error it would raise there goes unnoticed, most notably an Adler-32 mismatch that sits in the same IDAT as the last rows. The checker is becoming more lenient. It now sends intact-rows-with-bad-Adler files and ancillary chunks with bad CRCs to the rewrite so that libpng decides, so the rewrite has to actually ask libpng. I call png_read_end with a null info pointer in both places. Nothing after the image data needs to be kept, only read.

In ReadWholeJob the call goes right after png_read_image, before compositing, so no work is spent on a picture that will be refused. In RewriteJob it goes before png_write_end, so a failure happens before the output is finished. I still need to check that the job's libpng error path turns a failure there into kFailed or false, and that it cleans up any partly written output. Tests should pin two things. RewriteAsPlainPng must refuse the bad-Adler grey file. Across every writer's layout, the check-plus-rewrite verdict must match whether libpng reads the file, and it must produce libpng's pixels.